Converting a large page to a stream is slow, because the script file is written in the same step that makes the statements: conversion stops each time a buffer is written out. The file should be written while the next statements are made. A failed write, such as a full disk, must still reach the caller as the usual FileSystemObject error.

Today ScriptStream gathers statements in a small buffer and hands it to the TextStream when it is full. Flush() hands over the rest. Every write blocks the conversion. I want ScriptStream to pass full buffers to a BackgroundWriter, so the file is written while the next block is made, and Flush() then waits until everything is in the file. A small script that never fills a buffer can be written in one go at Flush without starting a thread, and m_HandedOver tracks which case applies. Doing this inside ScriptStream keeps the converter and the ScriptSink interface unchanged.

The risk is errors. A write that fails on the worker thread must not be lost or thrown where no one catches it. It has to be kept and raised to the caller of ConvertToStream, at the latest from Flush, which probably also needs a look at how the writer is joined when conversion stops early. The test pins this down. It converts a page of roughly 8 MB, large enough to span several blocks, to "/dev/full", and expects component error 61 from FileSystemObject with the text "Cannot write \"/dev/full\": the disk is full."